Whether measuring mode is on lives in a process-wide global flag, so the tests must reset it by hand and every window reads and writes it freely. The main form also exposes a long list of public methods that only forward to the measuring logic, and it still carries loose integer-style enums and the whole print-preview plumbing. I want the measuring mode to own its on/off state and tell the form only when it really changes. Other windows should read that state through the form, and the form's public surface should shrink to what callers actually need.

Right now `MeasuringMode::toggleMeasuringMode` flips `g_bMeasuringMode`, and `MainForm` reads the same global in `updateTimeDisplays` (to decide whether the progress bar follows the fixed total time) and in `fillIntervalList` (to clear the list while measuring). The measuring tests have to set it to false in both `SetUp` and `TearDown`, because leftover state leaks between cases. On top of that, `MainForm` publicly re-exports `startInterval`, `endInterval`, `onMeasureTick`, `advanceRunningSpans`, `playF12Alarm`, `checkFixedTotalTime` and friends. Each is a one-line forward to `m_measuring`, and the main frame can already reach the object through `measuring()`.

I'll move the flag into `MeasuringMode` as `m_active`, queried with `isActive()`. The delicate part is the failed start. When `switchMeasuringModeOn` cannot get a timer (`m_timerId == 0`), it backs out and restores the settings banner, so the mode never really turns on. If I notify observers right after flipping, they would see on-then-nothing. So `toggleMeasuringMode` remembers `wasActive` and calls a new `MeasuringForm::measuringActiveChanged` only when the state really differs afterwards. The form stores it in a `MeasuringState` member that other windows read through a const accessor. The entry dialogs get a predicate hook returning `m_measuring.isActive()` instead of reading the global. I'll keep the mode as the single owner, not let the form hold its own copy that others write to, since two writers would bring back the very problem the global has.

The pass-through methods go away. `onMeasuringModeCommand` calls `m_measuring.toggleMeasuringMode()` directly, and the timer's timeout connects to a lambda calling `m_measuring.onMeasureTick()`. `confinePointer` is an override of the form interface, but the main frame also called it publicly to free or re-confine the pointer on deactivation. I'll give the frame a named slot, `onMeasuringActivationChanged`, that wraps it. I also make `DocumentObserver` a private base so `documentChanged` is no longer public API. The form still registers itself through `addObserver(this)` from inside its own constructor, which still compiles. I need to look at the main frame and any other callers of the removed methods, and at every remaining reader of the global, before deleting its header.

While touching these signatures I'll switch to scoped enums. `StatusPanelState` becomes `BannerLook`, so `setStatusPanel` can index `kPanelLooks` with `static_cast<std::size_t>` and drop the range check. That requires the table order to match the enumerator order, with `Settings` first, so I'll check it. `playSoundEvent` takes a `PlayMode` instead of an int carrying `SND_SYNC`/`SND_ASYNC`, and the sound enumerators lose the doubled-l spelling (`BeginInterval`, `EndInterval`). `DiagramKind` values get qualified in the diagram button table.

The print preview body leaves the form for a helper that takes the printer, the page count, the printout, the training type, settings, title and parent window. The form only works out the type itself, falling back to a static empty `TrainingType`. The header comment describing the page-layout contract stays with the slot. The helper has to keep resetting the page range and carrying the chosen one- or two-page layout back through `previewPages`.

Tests should drop the global reset and assert on `isActive()`. The recording form gains a `measuringActiveChanged` override logging each call. The on/off test should then expect exactly `{true, false}`, and a failed start (no timer) should log nothing. Banner expectations move to `BannerLook::Waiting` and `BannerLook::Settings`, and recorded sounds carry `PlayMode`.